The softmagic benchmarks measure matching a block against 1,000 top-level groups in only one way. Now that the table can be indexed, we cannot see what the index buys us. I want each matching benchmark to report both cases, the indexed path and the full walk of the table. Both results should be clearly labelled so the two numbers can be compared side by side.

Right now `run` points `magic` and `nmagic` at the synthetic table. It times `softmagic` on a block and checks that the result is 1 when the last group holds and 0 otherwise. Then it clears the globals. Nothing controls whether the table is indexed, so the benchmark measures whichever state the matcher happens to be in. I'll parametrize both matching benchmarks with an argument, where 1 means indexed and 0 means the whole table. Based on that, `run` calls `index_table()` or `drop_index()` before the timing loop. Calling `drop_index()` explicitly in the non-indexed case matters because a leftover index from an earlier run would otherwise taint that measurement.

After the loop and the correctness check, I call `drop_index()` again before nulling `magic`. That way no index points at a table vector that is about to be destroyed. I also attach a label, "indexed" or "whole table", so the output is readable. The existing result check still applies to both modes, which confirms the index gives the same answer as the full walk in both the no-match and last-match cases. It's probably worth confirming that `drop_index` is harmless when no index exists.